The test helpers are split across two namespaces for no good reason. The fake forge and its JSON builders live under `forge`, while the hound runner and task builders live under `testing_support`. The time type also sits under `gitea`, even though nothing about it is Gitea-specific. Tests should reach every helper through the single `testing` namespace and take `Time` and `Millis` from `base`, so the suites read alike.

Right now this release CLI test pulls `RunResult` and `Runhound` from `testing_support`, `FakeForge`, `ReleasesJSON` and `Answer` from `forge`, and `Time` from `gitea`. The other CLI suites (json, doctor, wait) mix the same two helper namespaces, so a reader has to remember which helper lives where. `Time` under `gitea` wrongly suggests it is tied to the API client. I am folding all test support into `testing` and moving `Time` and `Millis` into `base`. In this file that means retargeting the using-declarations, the fixture's `forge` member type, the `Serve` and `releaseJSON` bodies, and the `Answer` field in the failure-case table. The `gitea::Release` and `gitea::ReleaseAsset` using-declarations stay as they are, because those really are API types.

The helpers will share `testing` with googletest, so I have to watch for clashes. `testing::Test` is still needed as the fixture base. A helper named `TempDir` would probably collide with googletest's own `testing::TempDir`, which is why the doctor suite's temp directory gets a different name. Every other suite and the helper headers themselves have to move in the same step, or the build breaks. The test behaviour should stay the same. That the whole suite builds and passes unchanged is the check.